When the remedy designer is run from the command line, the duct section and flow must be taken from the chosen element itself. If that element is not a rectangular duct, a bend or a silencer, the run refuses ("element N nemá obdélníkový průřez a průtok…") unless --rozmer and --prutok are given. The design window, however, fills these in from the path around the position. The command line should behave the same way, both for a single path and for a position in a distribution network. It should refuse only when no element on the path has a section and flow.

Today `PrurezNavrhu` takes one `TElementSite`, the element at the chosen position, and calls `PrurezElementu` on it. If that gives nothing and either option is missing, it refuses, naming the element through a `nazev` string. `ProtokolNavrhu` passes `var.cesta.Prvek(*k)` with the number as its name. `NavrhVRozvodu` passes the element `*k` of section `u` with `misto` as its name. So a position behind a fan, an outlet or anything else without a rectangular section is a dead end on the command line. The window prefills its fields from the path at the same position, so the two give different answers for the same place.

The rule that the window uses now has a shared home: `PrurezNaPozici`. It takes element k's values if it has them. Otherwise it takes the nearest element before it that has them, and failing that the nearest after it. It reports `Cislo` 0 when no element qualifies. It comes in two forms, one over a `Cesta` and one over a span of element pointers. I want `PrurezNavrhu` to take that result, a `PrurezNaMiste`, instead of a single element. I could repeat the search inside `PrurezNavrhu` or keep calling `PrurezElementu` there. Either would let the command line and the window drift apart again, so one function for both is the point. The fallback test becomes `m.Cislo == 0`, and the values come from `m.Hodnoty`. Options that are given still override each value separately, as before. Since there is no longer one element to blame, `nazev` goes. The message becomes "v cestě není element s obdélníkovým průřezem a průtokem, chybí " followed by whichever options are missing. `ChybaPrurezu` still checks whatever results.

For a single path, `PrurezNaPozici(var.cesta, *k)` is enough. `ChybaNavrhu` has already checked that k is in range. The network case needs more work. There the position is a pair of a section and an element within it, so I have to make a flat path. `r.PoradiCesty(u)` gives the section's path up to the source as pairs of section index and 1-based element number. I map each pair to `&r.Useky()[t].Prvky[c - 1]`. Then I find the index of `{u, *k}` in that order with `std::find`, which needs `<algorithm>`, and pass that index plus one as k. The pointers point into `r`, which lives for the whole function, so they stay valid during the call. If the pair were somehow missing, the index would equal the size. The k passed would then be one past the end, and `PrurezNaPozici` clamps it to n, so nothing reads out of bounds. It should always be found, though, because the element is on its own section's path. Whether "before" in this order means toward the source is worth checking in `PoradiCesty`, so that the command line and the window agree on direction.

Nothing else in this file needs `PrurezElementu` directly. That function changes elsewhere to read the section through the kinds' table, which may widen the set of kinds that count (a branch's own side, a damper).

The tests need two things. First, the existing refusal cases for element 2 must expect the new wording, both with nothing given and with only --prutok. Second, in the network test, a run at 1:1 without --rozmer and --prutok should do one of two things. If the trunk's path has no section, it exits with status 2. Otherwise it succeeds and prints exactly what a run does when it is given the values that `PrurezNaPozici` finds over `r.PrvkyCesty(0)` at position 1. That ties the command line to the same rule the window uses.